In the media test file, the comment that describes thumbnail decoding sits above the link-planting crash-safety test, and the thumbnail test has no comment. Readers get the wrong description of both tests, so the comment should sit with the test it describes.

Right now two comments are stacked above ALinkPlantedAtThePartNameIsNeverFollowed in MediaCrashSafety. The first says a thumbnail is decoded straight to its size, with aspect kept, and leaves the folder as a full take does. The second says a link planted at the hidden name is removed and never written through. Only the second fits that test. WordThumbnail.IsDecodedToFitItsBox, a few lines further down, has no comment at all. The thumbnail comment probably ended up in the wrong spot when tests were added or reordered.

The fix is to move the thumbnail comment so it sits directly above IsDecodedToFitItsBox, with its wording unchanged. I am not rewriting either comment or touching any test body, so behaviour and assertions stay as they are. No new test is needed, because this only corrects documentation. The suite should still build and pass unchanged.